Some of the command line's messages, such as the warning that an interrupted job carries on and the convert command's results and errors, are fixed English. They should come from the language files like every other line, so translations cover the whole command line.

Today the interrupt handler in waitForJob prints the "phone is being written or read… the job goes on" warning as a literal English string. The convert messages and the error for a --log path that is also the command's own input or output probably have no slots of their own either. The text table already has a run of CLI slots and an Interrupted slot. So I append new slots after Interrupted: one for the interrupt warning, the convert results with %1/%2 placeholders, and the error prefixes. The callers then print them through cli_text. Putting them at the end keeps every existing slot number unchanged.

The language-file test now walks from SlotCliUsage through SlotLastInUse instead of stopping before SlotRefused, so it covers the new tail. It also still checks that the slot just past the last name is empty in each file. Every language file needs entries for the new slots. Empty ones fall back to English through lang_fillEmptySlots. Each text must fit in TextSlotSize, and the longest is the interrupt warning, so that one still needs a look.